The codec module source doesn't match the project's formatting conventions used elsewhere. The anonymous namespace lacks a closing-name comment, and CLbCodecModule::Init puts its opening brace on its own line. Bring it in line with the shared style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

The file currently closes its anonymous namespace, which holds g_pCodecModule and s_moduleLock, with a bare brace. CLbCodecModule::Init opens its body on a separate line, while the one-line accessors such as GetInstance, SetInstance and the error-table getters already keep braces on the same line. Across the project the same reformatting is being applied. Function braces are attached, short bodies are collapsed, trailing comments and macro continuations are realigned, and case labels sit at switch level. So this file needs only two touches: the namespace-closing comment and the attached brace on Init.

This is purely cosmetic, so behaviour must not move. Init still takes the guard on s_moduleLock, calls vpkHint(1, 0) and returns true, and the comment above it stays as it is. I won't reorder anything or alter the atomic instance handling. No new test is needed, but the existing build and codec tests should still pass unchanged. Probably a formatter check would confirm nothing else in the file drifts.